When a NIfTI file can't be opened, stderr gets the same bare "Open nifti image … failed" line twice, plus any noise nifticlib prints, and nothing says why. A faulty file should give exactly one error line that names the file and the cause, such as a missing file.

Right now, for a .nii or .nii.gz name, `OpenImageSafe` tries the exact-size `kvrImageNiftiT<T>::OpenImage` first. If that fails for any reason, it falls back to the converting reader, and both go through `ReadHeader`. So a missing file prints "error: Open nifti image <name> failed" twice, and the existing test even relies on that. The fix is to run the converting reader only when the first reader refused the file because of its pixel size, which it does without printing anything. `ReadHeader` should also check the header's fields itself and silence nifticlib, because some of nifticlib's checks print no matter what its debug level is. That way it can give a real cause, and a missing file reads "no such file".

The malformed and NIfTI-2 tests in the other suite should each expect one line, and the point-file table changes alongside. This test should pin the entire stderr to a single exact line: "error: Open nifti image " + name + " failed: no such file\n". An exact match catches both a repeated line and any stray nifticlib output. The test's old name, MissingNiftiFailsInBothReaders, no longer fits, so I'll rename it to MissingNiftiIsReportedOnce.